The fake PortAudio test double cannot tell whether the code under test stopped a stream (letting the host drain buffered audio) or aborted it (dropping it). Tests need to check which one was used, for example that pausing drains while shutdown drops.

Right now the fake's stop and abort lambdas in fakePaOps behave the same: each takes the lock, returns paStreamIsStopped if the stream isn't running, and otherwise clears running and returns paNoError. A test can see that the stream ended but not how. Since stop drains what the host holds and abort discards it, that difference is what I need tests to observe. Splitting the behaviour apart would not help, because the fake keeps no buffered audio. So I'll keep a counter for each call on fakePortAudio, guarded by the same mutex, and zero both in the reset alongside the other fields so one test's calls don't leak into the next.

I increment before the not-running early return, which means a call on a stream that is already stopped still counts. Tests can then catch redundant or double stops as well. The tests that use these counters are in other files and still need writing. They should assert exact stops and aborts counts for each path: stop on a normal drain, abort on a hard shutdown, and nothing extra on the other counter.